The volume tests leave three behaviours unchecked. The first is that an archive created behind an SFX stub reports the stub's length: right after creation, after a batched update is committed, and when the archive is reopened without the stub setting. The second is that a spanned set whose split volumes sit elsewhere can still be read, with the OnRequestFirstVolume, OnRequestMiddleVolume and OnRequestLastVolume handlers naming each disk, and fails cleanly when no handler or user answers. The third is that a missing archive in spanning mode asks for the last disk, and the file the handler supplies is the one that gets read and updated.

The existing stub test compares the first bytes of the written file with the stub and, when unzip is available, runs unzip -tq on it. That shows the stub is copied, but not that the archiver knows it is there. The offsets of every later write depend on that, so I want StubLength() checked at three points. The first is straight after OpenArchive(fmCreate). The second is after a BeginUpdate/AddFiles/EndUpdate cycle, because a commit rewrites the archive and could lose the prefix. The third is after reopening with SFXStub cleared, so the length has to come from the file itself and not from the property.

For the spanned set, I reuse WriteSet and then move every volume except set.zip into a separate directory, which simulates each volume standing on its own disk. The handlers map a disk number to its path. A spanned set gives every disk the same name, so the handler has to supply the real location. I check that the first request arrives with the original archive name, that it is the first thing asked (asked.front() == 1), that the mode is reported as smSpanning, and that extraction reproduces the source tree. I don't fix the exact sequence of middle and last requests, because that depends on how the reader walks the central directory. The part I care about is that the first disk is asked for first.

Without handlers, the archiver falls back to the dialog service. I install TScriptedDialogs through TDialogServiceScope so that a program with no user refuses the question. I expect exactly one prompt, with the text "Please insert the first disk". I also expect OnProcessFileFailure to fire with native error 45 exactly once, and I abort from there so no further items are attempted. This pins down both the wording and the error path.

The missing-archive case matters because OpenArchive deliberately skips its existence check when the spanning mode is smSpanning. A name that does not exist therefore has to turn into a request for the last disk. With scripted dialogs and no handler, I expect error 45 and a single "Please insert the last disk" prompt. I set the spanning mode again before the second attempt, since the failed open may well have changed it. Then an OnRequestLastVolume handler receives gone.zip and redirects to a plain one-volume archive, one.zip. The mode should drop to smNone, because the supplied file turns out to be a single volume.

The riskier edge is writing. I open with fmOpenReadWrite and delete a.bin, and the update has to land in one.zip. It must not create gone.zip from the name that was asked about. I check that gone.zip still does not exist and that a fresh reader of one.zip sees one item fewer than before. Extraction before the delete confirms that reading worked too.

Alongside these tests, the in-memory refusal in OpenArchive now comes after the missing-file check, so a missing file is reported first. That is covered elsewhere. These tests rely on the existence check staying exempt for spanning mode, and the dialog texts they assert have to match the messages the archiver actually uses, which I will confirm against the resource strings.